A TOLERANCE feature control frame from a DXF file comes in today as bare cell texts, with no frame lines around the cells, so it does not look like the drawing. The cells of each row should be drawn inside closed boxes, as a CAD application shows them.

Right now lay_out in the tolerance decoder fills the entity's graphics with one TEXT record per cell. Each cell sits at a running advance along its row, and each row is two text heights below the one before. No outline is ever emitted, so the frame's boxes are lost. The per-record setup (handle, layer, linetype, colour, lineweight, paper space) is copied inline for the texts. I am moving that setup into a helper so a second record kind can reuse it. A box helper then builds a closed POLYLINE from the cell's four corners.

I size each box from the same x0 and x1 that the advance already uses. Vertically it spans half a height below the baseline to one and a half heights above it, which makes it two texts high. Boxes are made only for rows 0 and 1, because the lines below the rows stay bare text. The boxes are appended after all the texts, so the graphics indices of the texts do not change and existing lookups still work. Cells with a negative graphic index get no box. The header comments need updating. The translator has to carry the polylines as plain members, which still needs a check. The test should pin the count of six polyline boxes for the two-row frame and check that the first one is a polyline curve.